In the Windows build, the Windows symbols need to name every function whose address is taken. Two of these live in an anonymous namespace in the settings-saver file: the platform saver system's methods and the process-end write callback. They cannot be named that way. I want both to carry plain, namespace-qualified names the Windows symbols can refer to. The process-end save must keep working exactly as it does now.

Today, `PlatformSaverSystem` and the process-end callback both sit inside the anonymous namespace in `vesk::driver`. `process_settings_saver` builds the system and the `SettingsSaver` in static storage. It publishes the saver through `instance`, sets `state` to 2, and passes `&write_at_process_end` to `platform::at_process_end`. That callback has its address taken and has internal linkage. The methods of `PlatformSaverSystem`, such as the overridden `write`, are reached through the vtable, so their addresses are taken too. The Windows symbols name every function whose address is taken, and an anonymous-namespace name cannot be spelled there. So both move out.

I move the class just above the anonymous namespace and leave `SaverStorage`, `instance` and `state` inside it, since nothing takes their addresses as functions. I give the callback a more specific name, `write_saves_at_process_end`, because it now lives at namespace scope next to `process_settings_saver`. The bare name would read as a general hook. I declare it in the header with a short comment. The body stays as it is: it loads `instance` and calls `write_at_process_end` on the saver. The callback is registered only after `instance` is stored, so it does not load null. Once it is declared, though, other code could call it early, and that still needs a look. I also need to check that the Windows symbol list picks up the new names. A test should pin down that pending saves still get written when the process ends.